The record that holds everything known about a grid — its name, columns, look, identifier column, searched columns, export file name — is called a "spec", and the header holding it is named to match. The record is a description of a grid, not a specification to satisfy, so the name misleads readers of the window, the filter, the exports and korvex-cli. It should be renamed to read as a description throughout, including the grid model's accessor and header, with no change in behaviour.

Today GridModel takes a GridSpec by value in its constructor, keeps it in spec_, and hands it out through spec(). name() and idOf() read straight from it, and idOf falls back to -1 when the grid has no idColumn. The grid tables in the columns namespace all return GridSpec, GridView reads look and fileName from grid.spec(), and checkColumnPlaces takes a const GridSpec&. "Spec" suggests a contract to meet, but the struct's own comment calls it "all that is known of one grid, in one place", so the name and the comment disagree.

I'm renaming the type to GridDescription, the header to grid_description.h, the member to description_ and the accessor to description(), and I'm updating the comments that say "spec". I'm changing the accessor name too, not only the type, because otherwise callers would still write grid.spec(), and the name would survive where it gets read most. A type alias would keep the old code compiling, but it would leave two names for one thing, so I'm making a clean rename instead. The delegating constructor that builds from a name and columns still builds the struct with designated initializers, so only the type name there changes. Some lines get longer and have to be wrapped.

Every caller needs to move with it: the columns tables and their header, GridView's listFileName and exportFileName, and the tests that build a broken grid or read idColumn, look.list and searched. Other users, such as the filter, the exports and korvex-cli, probably need a look as well. Behaviour does not change, so the existing tests, which throw on a swapped RB column and expect an ID header at idColumn, should pass untouched apart from the new names.